When a unit is masked at runtime (a mask below /run, for example via "systemctl mask --runtime"), installation does not notice. It sees only a /dev/null link at the product's own unit path, so it tries "systemctl enable" and that command fails. A unit masked in /etc has the same weak spot at the systemctl layer: systemctl reports it as not enabled, so the enabler still tries to enable it. A masked unit is the administrator's decision. It should never be enabled or restarted, only reported with a warning, however it was masked.

Today Systemctl::IsEnabled runs "systemctl is-enabled" and looks only at the exit code. A masked unit exits non-zero, so it counts the same as a disabled one, and Enable then runs "systemctl enable", which fails. InstallCommand::RegisterService detects a mask only by reading the product's unit path and checking whether it is a /dev/null symlink. It cannot see a runtime mask below /run. Only systemd knows about that mask, so I have to ask systemd rather than probe more paths.

I'll replace IsEnabled with a three-way query. It captures the first line of is-enabled's output through SetOutput and maps "masked" and "masked-runtime" to a masked state. Otherwise the exit code decides between enabled and disabled. Enable returns early with a warning on a masked unit. Disable acts only when the unit is enabled, so a masked one is left alone. I'll add IsMasked to IServiceEnabler with a default of false, because the SysV tools have no masks, and pass it through BaseService and Service. RegisterService should still remove a non-/dev/null override first and run DaemonReload. After that it should ask IsMasked, so that systemd answers about the current state. The warning should name where the mask was found. Reading the exit code alone cannot work, because "masked" and "disabled" exit with the same code.

A test should pin down, for the answers masked, masked-runtime, disabled and enabled, that IsMasked reports correctly and which systemctl calls Enable and Disable make. "enable" should run only for a disabled unit and "disable" only for an enabled one. It should also check that the mask warning text appears only for masked units.